The test suites each carry their own hand-written loop that polls a child process until it stops running. The loops differ in iteration count, in how they treat exit versus gone, and in how they sleep. This copying makes them hard to keep consistent. I want one shared test helper for waiting on a process to end, with the same behaviour in every suite.

In this lifecycle test, after `KillProcessGroup` on a server that never opened its pipe, the code polls `platform::QueryProcess` up to 500 times with a 10 ms sleep. It stops as soon as the state is no longer `kRunning` and discards the status. The same pattern appears across the protocol, platform, proxy cache, store and server tests. Their bounds range from 500 to 2000 iterations. Some return the exit status, some map a non-running, non-exited state to -1, and some use `pf::SleepMs` instead of `std::this_thread::sleep_for`.

I'm replacing each loop with a support helper that takes a pid and a millisecond budget, plus an optional status out-parameter, and returns the final `ProcessState`. There is also a variant that returns the exit status, or -1 when the process doesn't exit. Each call site keeps its old budget as milliseconds, so this one becomes 5000. A single helper is better than a polling macro because the callers need the state back to branch on `kExited` versus `kGone`. Here the result is ignored, exactly as before. The new include goes next to the other support headers.